Once a property test has found a failure, a later example that skips (pytest's or unittest's), raises SystemExit, or misuses the library (InvalidArgument) currently ends the whole run, and the failure already found is lost behind that error. Such an example is not an example of the failure, so the run should go on and report the failure. Before any failure is found, these should still end the run, and interrupts and pytest's session exit should always end it.

Today both the loop that replays saved choices and the main generation loop call run_wrapped directly. The error classifier rethrows skips, SystemExit, KeyboardInterrupt, usage errors and now pytest's Exit, so any of them propagates out of the run even after failures_ already holds a failure. The shrinker alone guards against this, and only for usage errors, through drop_usage_error in trial_fails. I will widen that helper into drop_not_this_failure, which also drops skips and SystemExit but leaves interrupts, pytest's session exit and other errors pending. I will move the shrinker's catch into RunReplayer so that every replay gets the same treatment.

In this file I will add run_example, which wraps run_wrapped. It rethrows when failures_ is empty or the error is not one to drop, and otherwise returns an empty optional. I will not make the classifier return Rejected, because before any failure a skip must still skip the test and a misuse must still be reported. The optional lets each caller decide what to do. The saved-example loop just continues, so the entry is probably kept because it may still fail where it does not skip. The generation loop treats the example as Rejected. Tests should check that a test which fails on one input and skips or exits on another reports the failure. A skip or misuse that comes before any failure should still propagate. KeyboardInterrupt and pytest.exit should end the run in every case.